When a second request asks for a URL whose response is still downloading, the cache joins it to that download even if the response will be stale at once: no expiry, must-revalidate, or no-cache. That reader then gets an answer it should have revalidated. An in-progress download should be shared only when its response will be fresh.

Today cache_open finds an object and, apart from the shared-response check that can drop it, hands it to any reader. That includes one still flagged CACHE_WRITING. Freshness is probably judged only for completed objects, so a reader can attach to a download whose headers already mark it as needing revalidation. The fix is to call check_header on the object while it is still being written, once its response headers are known. If CACHE_EXPIRED or CACHE_VIOLATION results, I treat the object as not found, log it at debug level, and let the caller fetch its own copy. I limit this to objects that are writing but not in CACHE_BUFFERWAIT, and skip it for CACHE_OFFLINE requests, where serving stale data is the point.

The test writes a partial body under four header sets: max-age=60, no expiry at all, max-age with must-revalidate, and no-cache. It checks that only the first lets a reader open the object mid-write, then finishes the writer cleanly.